Two chart test files each carry their own private copy of the same helper. It lists the runs of a given colour along one pixel row as "first-last" strings. Keeping duplicated copies invites drift, so the tests should share a single definition.

In this test file, an anonymous-namespace function `Runs(image, row, colour)` scans one row and reads each pixel's colour through the local `At` helper. It collects runs of the target colour as "start-end" strings. The loop runs one column past the width so that a run touching the right edge still closes. The report test has an almost identical `Runs`, except that it reads colours through `RgbToColor(image.pixel(col, row))`. The two copies are already drifting.

I will move one definition into a shared test header, `tests/ChartPixels.h`, which both files include, and delete both local copies. A free header is simpler than keeping both copies and tying them together some other way. `At` and `InStrips` stay local here for now. I still need to check that the shared version reads pixels the same way `At` does, so the existing expectations keep holding. I also need to check that the build adds the new source to both test targets. The existing run-string assertions, edge runs included, are what confirm the behaviour is unchanged.